Several small faults in the main window need fixing. With some desktop fonts, the hex code box is too narrow to show all six digits, so the first digit scrolls out of view. Delete and Shift+Delete should edit all four number and code boxes normally, without a beep. The swatch's hover hint should appear on three lines, not one. The maker-credit link, like the About link, should open only on a left-button release over the link itself, not on a right click or when the press is dragged off. The history grid should show when it has keyboard focus.

The test file pins the hex edit at a fixed 48-pixel width. It types keys with QTest::keyClick and expects the swatch tooltip to be one string joined by "\r". None of that holds up on a real desktop. A bare "\r" is probably not a line break in a Qt tooltip, so the hint shows as one long line. At the edits' font, 48 pixels holds only five of the widest digit, and QLineEdit scrolls the text to keep the cursor visible. The main readout then loses its first digit. I want tests that describe how the window behaves, not its exact layout values.

In the window code, edtHC will grow from its 48 pixels toward the copy button, stopping 2 pixels short of bsSkinButton7's left edge. If even that room is too small, the font steps down until the widest six-character code fits. The size is measured with the font's own metrics, because a hard-coded width would just break on the next desktop. The placement test therefore keeps the edit's left, top and height, but takes its width from the widget. The new test checks that the edit ends before the copy button and that no code scrolls. I can't read the scroll offset directly, so I set the text, put the cursor at the end, call grab() so a paint settles the scroll, then move the cursor to position 0. The cursor rectangle's left edge then gives the first digit's x. That value for six copies of every hex glyph, upper and lower case, must equal the value for a single "0". Testing every glyph avoids assuming which one is widest in a given font.

The key tests switch to a test::KeyClick helper. It probably delivers key events the way the X11 platform does, so that Delete and Shift+Delete go through the same path users hit. The TrackEdit and dialog tests take the same helper. The new delete test covers edtR, edtG, edtB and edtHC. For each one it checks that Delete with the cursor at home removes the first character, and that Shift+Delete on a full selection cuts everything. At the end the fake beeper count must still be zero, so the key filters can't be swallowing or beeping these keys.

For the hint, I compare the tooltip split on '\n' with the three expected lines, so "\n" passes but "\r\n" or a lone "\r" fails. A second test puts the hint text in a QLabel, which is what shows the tooltip. Its size-hint height must reach at least three line spacings, which proves Qt really breaks it into lines.

The credit link becomes a TbsSkinLinkLabel connected through guarded(), replacing the event filter on a plain QLabel. That matches the About window's bsSkinLinkLabel2, and one test can run both labels. It does a right click, then a left press released 40 pixels past the label's right edge, and expects nothing opened. Then a plain left click must open exactly one URL, and the fake shell list is cleared before the next label.

For focus, I tab from edtB and assert that sdgHistory really gets the focus before comparing images. That way a failed tab move fails loudly instead of passing by chance. The grid's grab taken after the tab must differ from the unfocused one. That is enough to show a focus mark without tying the test to what the mark looks like.